The desktop window opens audio files on several threads: plan building, folder scans and the conversion itself. libsox loads each format plugin only when that format is first looked up, so a lookup on another thread at the same moment can fail a valid FLAC, Ogg or MP3 file. Every format should be loaded once, before any of these threads starts. The same three lines that copy request options into a conversion command are repeated in several places and should be written only once.

In this file, prepareProcess calls sox::ensureStarted and, if that succeeds, calls sox_format_init directly, so the worker process loads its plugins before any other thread can look one up. The window's main does nothing of the kind, and its plan, scan and conversion threads can race on a first lookup. The list of readable formats calls sox_format_init on its own as well. Rather than copy that call into main too, I am putting it in one sox helper, loadAllFormats. It starts libsox, runs sox_format_init under a std::call_once, and returns ensureStarted's answer. Each caller can then call it without loading the plugins twice. main calls it right after the Session, before Core exists, and the list of readable formats uses it too.

There is a second, separate duplication. requestFor, planOf and runBatch each copy pad and fadeOutMs into the slot and turn startNanoseconds into startFrame at the command's sampleRate. I am moving that into applyOptions. The conversion has to happen after parsing, because the rate comes from the parsed command. A test should check that startFrame matches units::frameAt at the parsed rate. It should also check that loadAllFormats returns false when libsox refuses to start, and that calling it a second time does not load the plugins again.